The delete-confirmation popup and the unsaved-file popup are two question dialogs, but they have drifted apart. Their titles are enlarged by different amounts: 1.2 in one and 1.3 in the other. Only the delete popup's title forces plain text. Each also builds its own copy of the margins, spacing and right-aligned button row. I want both dialogs to look the same and to share one definition of that look, so the next question dialog gets it for free and the two cannot drift again.

Right now DeleteEntryPopup builds its title QLabel by hand. It sets Qt::PlainText, makes the font bold and scales the point size by 1.2. It then stacks title, message and a button row in a QVBoxLayout with 24/20 margins and 16 spacing. The button row is a QHBoxLayout with a leading stretch, then _cancel and _delete. UnsavedFilePopup repeats nearly all of this, but its title is scaled by 1.3 and has no plain-text flag. Its save, discard and stay buttons also go into the row in that order.

I'll pull this into a small shared helper in its own header. One function makes the title label, and one arranges a dialog from a title, a message and an ordered list of buttons. Both popups call them, and each drops its QHBoxLayout and QVBoxLayout includes. Making these popups inherit from a common base dialog would also work. But their constructors differ in state, signals and how rejection is handled, so free functions keep the change small. The button list's order must stay the visual left-to-right order, because the popups rely on it.

The two popups disagree on the title scale, and unifying means one of them changes size. That is expected, but I should pick the value deliberately. The plain-text setting matters for the delete popup, because the file name goes into the title and must not be read as rich text. Keeping it for every title is the cautious default. A test should check that a delete title containing markup-like characters shows literally, and that the buttons appear in the order they were passed.